When a settings dialog's OK re-applies values that match what the store already holds, the store should treat that as no change at all. Otherwise the next save writes entries nobody edited, clutters the settings file and can overwrite edits made outside the program.

The save test already covers two cases: setting the threshold to the value it holds and passing an equal ignore-hosts list. In both, the store records nothing and only a real change (netif=2) gets written. A dialog's OK does more than that. It pushes back every field, including reverse lookup, the mail host and the inbound log ports. If any of those setters marks the store dirty without comparing first, the save appends a section the user never touched. Whether SetReverseLookup, SetMailHost and SetLogPorts compare before recording still needs a look; each one probably needs an equality check so that re-applying the current value does nothing.

For the test, I'd keep the file-level check rather than poke at internal dirty flags, since the file is what users see. I set each of those values from its own getter, then make one real change, and expect the file to be exactly the externally edited text plus the "[General]" section with "netif=2". The log-ports call dereferences what GetLogPorts returns for the inbound category, so that getter has to give back something present here.